A monitor link freezes the caller inside Connect: it spins a nested event loop for a fixed wait before it starts keep-alives, so anything can happen mid-connect, including the link being destroyed or disconnected. Its events are single std::function callbacks, so only one party can hear a link. That forces the console to own every link through globals and a single shared console. I want Connect to return at once, and received texts and notices to reach any number of listeners as ordinary Qt signals. That way links can be owned and shared cleanly outside the console.

Today TMonitorLink::Connect builds the TMonitorTransport and hands it the OnConnected and OnSendData callbacks. It routes the transport's OnRecvData into ClientRecvData, then calls WaitWithMessages(FConnectWait). After that nested loop it needs a QPointer guard and a check that FClient is still the same transport, because during the wait the link may have been destroyed or disconnected. Only after that does it start the keep-alive timer. The header has five callback members. OnConnected and OnDisconnected are never raised. OnSendData belongs really to the transport. OnRecvData and OnNotice are single slots. On the console side this shows up as a global MonitorSessions vector and a SharedConsole pointer, with the console wiring each link's lambdas itself.

The root problem is the blocking wait and the single-listener design. The wait brings reentrancy into a function callers expect to be plain. The transport already queues texts and sends them at the next turn of the event loop, once the host lookup has an answer, so the wait buys nothing. I drop WaitWithMessages, ConnectWait and SetConnectWait, and FConnectWait with them. Connect then returns right after starting the transport and the timers, and its comment says the texts leave at the next loop turn.

For the events I use Qt signals: DataReceived(const QString &) and Notice(const QString &), next to the existing HealthChanged. The transport also moves to signals, with DataReceived and DataSent. One option would be to keep std::function and turn each member into a list of callbacks. That would rebuild what QObject already gives, with no automatic disconnection when a receiver dies. Signals let a hub object own the links, and let any number of consoles subscribe and filter by sender. The sender argument goes away, since QObject::sender or the connection lambda supplies it. The dead OnConnected and OnDisconnected go away too.

Exceptions need care. Connections are direct on the main thread, so a slot's exception would unwind through ClientRecvData, ReportDropped or Disconnect. I wrap each emit of DataReceived and Notice in try/catch(...) and document that slots must catch their own errors and that one escaping is dropped. ClientRecvData also changes behaviour. It used to skip decoding entirely when no OnRecvData was set and only note the answer. Now it always decodes and trims, and it notes health the same way whatever the listeners are, so the health reading no longer depends on who is listening. The header now promises nothing is emitted during destruction. Disconnect can still emit Notice for an unsent "exit", so I still need to check that the destructor's path keeps that promise.

Several other places must follow. The console frame has to take its hub and link and follow the hub's signals instead of creating links in AddConnection. The status window factory has to take the hub. Every caller or test that used SetConnectWait, OnRecvData, OnNotice or OnSendData needs to be rewritten against the signals. Anything that relied on Connect having run the event loop must now run it itself.

Tests should pin down several things. Connect returns without processing events, and the login goes out only after a loop turn. DataReceived carries decoded, trimmed text and never a keep-alive acknowledgement. A "&" text that fails to decode arrives as "ESentrelCrypt: …". Notice reports dropped datagrams and the unsent "exit" with the documented wording. A throwing slot does not escape the link. Destroying a link emits nothing.